When a file listing is fetched over HTTP, whether an index page or WebDAV, nothing limits how long it may take. A server that sends its headers and then dribbles the body a byte at a time, or that never finishes, leaves the listing hanging with no error. The user's only way out is to cancel. Such a listing should end in an error, both when it has gone on too long in total and when it has stayed very slow for a while. The user should still be able to cancel it at any point before that happens.

Right now startHttpListing builds the request. It applies the trusted-server settings and the one-off certificate exception, sets Cache-Control, and for WebDAV switches the method to PROPFIND. It sets nothing about time. A listing against a server that drips its answer therefore keeps running as long as bytes trickle in, and the delegate hears nothing until the user cancels. The request object already has totalTimeout, lowSpeedTime and lowSpeedLimit. The fix is to fill them from FileDownload and not build a watchdog timer of my own, because the transfer layer already knows how many bytes move each second.

I am adding two conditions, because either one alone misses a case. An overall deadline catches a server that is fast enough but never ends. A low-speed floor catches one that is technically alive but hopeless, and it catches it sooner than a long deadline would. I am putting the three numbers in a TimeLimits struct with defaults of 90 seconds, 20 seconds and 100 bytes a second, plus a setTimeLimits setter. That keeps production behaviour fixed while letting tests use seconds instead of minutes. Cancellation has to keep working while the request is stalled, and I need to confirm it still reports exactly one outcome.

To reproduce the drip, the fault HTTP server needs a drip_ms=N query. With it, the server sends the head at once, then the body one byte every N ms, read with pread from the file range. It stops when a send fails or pause() ends, and it skips the body for HEAD. It then closes the file and reports the bytes actually sent. The index page has to be large, around 200 KB, so it cannot finish during the test even at a fast drip.

The test should pin down three things. First, at 500 ms per byte with limits {60, 2, 100}, the low-speed rule fires: no fileList, and a message is set. Second, at 2 ms per byte with {2, 60, 100}, the transfer stays above the floor, so only the deadline can end it, with the same result. Third, a default-limit listing can be cancelled once the server has seen the request, and that yields one cancel and one outcome. For that third part I wait for the request in real time and not through drainUntil, because the listing keeps the main loop's workers busy.